Browsing a large table is slower than it should be. Every block of rows and every single-row read prepares its SQL statement again. Every row is also held as a generic row of values and then converted field by field into a second copy. The data-version check also re-encodes the schema name to UTF-8 on every call. Reading a table should cost about what reading the same rows through the engine's other result paths costs, with typing done once as rows are read.

Today Table keeps a QHash<qint64, Row> cache of stored rows. fetchOne builds and prepares a fresh Statement on each call ("SELECT … FROM … WHERE rowid = ?"), and fetchBlock probably does the same per block. The private convert() helper then turns each stored Row into a typed Row with fieldValue, so every row is copied and converted on each access. currentStamp calls schema_.toUtf8() on every change check. The cursor and query code now type rows as they are read into PackedRow, so Table can use that same form. I'm adding packedAt alongside rowAt, keeping a PackedRow cache, and dropping convert.

I'll hold three prepared statements as members: a range block in rowid order, a block by a list of RecordIDs, and the single row. Statement can stay forward-declared in the header. The current block of positions gets its own block_ and blockStart_, and blockRow looks up a key within it. The invalidation edge cases matter. rebuildWhere changes whereSql_, so the range statement must be reset there. checkChanges and ensureIds both change what positions mean, so both must call dropBlock, and checkChanges also clears the cache. The schema name is cached once as schemaUtf8_. The quote and isNull helpers move to dialect::quoteName and shared code. Tests should cover several things: rows read after an outside write show the new data, rows read after changing the filter show the filtered set, and positions stay right after ids are rebuilt. They should also check that a row repeated by key matches the same row read by position.